On the Cours form, the previous/next page buttons and the page label are in the wrong place. The buttons should sit further right, and the label should take the previous-page button's spot rather than sit in a row below the buttons.

Today the constructor loops over B_Pag_P and B_Pag_S, making each a graphical button and placing it with Move(11435, 960, 615, 615). At that spot the buttons end at the right edge of Combo1 (9750 + 2300). Label1 goes in the same column at 11435 but one row down, at top 1575, which is just under the 615-high buttons. The wanted layout moves the buttons to left 12020 and keeps their top and size. Label1 moves to the same left and up to top 960, so it shares B_Pag_P's position. Probably only one of the two is meant to be visible at a time, for example on the first page, where there is no previous page.

Label1 keeps its 330 height, so it fills only the top of the 615-high button area. That is acceptable, but whatever code toggles visibility between Label1 and B_Pag_P still needs a look, so the two never show together. The new right edge, 12635, goes past Combo1's edge, so I should check the form width. A layout test could pin both the buttons and Label1 to left 12020 and top 960.